When a large directory listing is refreshed, the file list stalls briefly. The delay comes from freeing the old list of entries on the interface thread. Refreshing a folder with tens of thousands of files should not freeze the view while that old data is released.

Today refreshRows works out the changed row ranges and then assigns next into m_items. The old contents are destroyed inside that assignment, on the calling thread. For tens of thousands of FileItem entries, freeing them takes milliseconds that the interface could spend emitting dataChanged and repainting. My plan is to std::exchange the old list out into a local and hand it to a QThreadPool task that clears it. Freeing needs no particular thread, and only the last owner actually frees, so this is fine.

There are two guards. First, skip small lists (1000 entries or fewer), because scheduling a task costs more than freeing them. Second, skip the hand-off if previous isSharedWith m_items. In that case next shared storage with the old list, and releasing our reference frees nothing anyway. A test should check that after a large refresh the model still reports the new rows and emits the same dataChanged ranges. It should also cover shared lists and small lists. Any other holders of old FileItem copies probably still deserve a look.